When a project opens on the equipment page, values it holds that the page shows rounded, or that lie outside what the page lets you type, get rewritten just by running the entry checks. A solar share of 63,5 % becomes 64. A condensing boiler's 104,5 % efficiency is clamped with a warning. A 0,5 kW heater's power is read back from its rounded text. The project's real data then changes without the user editing anything. Values the user has not touched should pass through exactly as stored. Anything actually typed should still be checked and read as typed.

Today `CompruebaEntradas` runs `TFunBas::CheckValue` on every edit's text, touched or not. It starts with "Editf", then parses that text back into `AporteSolar` and stores it on the building. `MuestraDatosACS` fills "Editf" with zero decimals, and `MuestraTotales` fills the area totals with two. So the stored share becomes whatever the rounded text parses to: 63,5 turns into 64 after a plain check. Any edit whose shown value falls outside its typing range triggers a correction message and a replacement, even though the value came from the project and not from the keyboard. The page helpers also read areas by parsing the text, so they work from the rounded figure instead of the real one.

The cause is that the page state keeps only strings, and the string is a display rounding of the value. I want each edit to remember the exact value it was filled with, next to the text it shows. Then the check can ask whether the user has typed something different. Only then do I run `CheckValue`. For "Editf" that also means the share is only written to the building when it has been typed, and the edit is then re-seeded with the parsed value and checked text. The fill sites (`MuestraDatosACS`, `MuestraTotales`, `ShowServicio`'s areas, and probably the installation fields in `ShowInstalaciones`) set value and text together. Readers such as `Area` and `BuildInstalacionesFromForm` take the stored value while the text is untouched and parse the text once it differs.

An alternative would be to show more decimals, or to widen the typing ranges, so nothing rounds or clamps. That changes what the page displays and what users may type, and it still breaks for odd real values. Keeping the value beside the text fixes the cause without touching either.

The edge cases matter. Retyping the exact shown text ("64") must count as no change, so the comparison is against the shown text, not the value. Any other text is read as typed: "28,437" gives 28.437 rather than anything rounded. A typed value beyond the range, such as "104,5" in the efficiency edit, is still checked: it becomes "90,00" with one message. The `LimitaTotal` calls on the area totals remain and probably need to work from the exact values. Values that are never rounded, like `CalorACS` at 2.345, must come through unchanged as well.

The test should pin down several things. First, the texts shown are "64" and "105". Second, a check right after filling produces no messages and leaves `AporteSolar` at 63.5. Third, reading the form returns 0.5, 104.5 and 2.345 exactly. Then it runs a sequence of typings, with the expected text and message count after each. Finally the stored share should be 65 and the form should read 28.437, 90 and 2.345.